Logging out revokes a token, but voice sessions opened with that token stay open until they close on their own. Separately, each new login code comes with a fresh set of tries, so wrong guesses never add up across codes. Logout should end everything opened with the token, and wrong codes should make the caller wait longer over a day.

Today the logout route marks the token's row in access_tokens as revoked and answers success, and nothing else hears about it. Voice sockets authenticated with that token keep running because nothing tells the gateway. I would rather not have AuthService depend on VoiceGateway, which is built after it. So I give AuthService a std::function that is passed the token's hash. It is called only after the revoke query succeeds, and only if someone has set it. The server wires it to the gateway, which ends the sockets stored under that hash. A test should show that logout closes only that token's sockets.

For codes, requestCode overwrites attempts_left on every new request, so the limit only applies to one code. I am adding backOff(bucket), which returns the seconds still to wait (0 when the guess may go ahead), and countFailure(bucket). Both count wrong codes across a whole day, whatever code they were for. The wait comes from growingWait: a few free failures, then 30 s doubling each time, capped at four hours. I still need to check where the failure counts are stored and which buckets verifyCode checks. Tests should show the wait carrying over to a freshly requested code, the cap holding, and a correct code being accepted once the wait has passed.